The benchmarks measure a whole-window tick frame and a plain full redraw, but nothing measures what a tick actually repaints. A tick only redraws the area its changes mark, the turning pages' old and new places, into an image that persists between ticks. We want a benchmark of that repaint across the same tick counts, so the cost of partial redraws can be seen and tracked.

Today BM_ComposeTickFrame measures composing the full 677×535 frame for a given tick count, and BM_ComposeTickFramePlain draws the same frames straight from the pictures with every view drawn. Neither one reflects the real per-tick path. There, only the region covered by FlipTop and FlipBottom before and after their width change gets composed into a kept image. So the numbers probably overstate the cost of a tick, and they can't show whether clipping to a dirty rectangle pays off.

I'll add BM_ComposeTickArea, which uses the same ticks argument values (1, 16, 32, 48, 63) and reports in microseconds so it lines up with the existing benchmarks. It composes the whole frame once before the loop to stand for the kept image. Then on each iteration it alternates the flip widths between two neighbouring values derived from the tick (320 − 10·ticks and 10 less). This way the state doesn't drift across iterations, and every step really moves the pages. For each step I take the union of the covered areas before and after SetWidth and compose only that rect, the same way the window marks damage. DoNotOptimize on frame.Data() keeps the work from being elided. Using the real Union of CoveredArea, rather than a fixed rect, keeps the benchmark honest if the page geometry changes. I still need to check that Union and CoveredArea are reachable from this file.